When the program gets SIGTERM or SIGINT, for example from a logout, a service manager or Ctrl+C in a terminal, it dies on the spot. The window placement is never written, and a modal window such as the About box is left as it is. Such a signal should end the program just as closing the main window does: the settings are saved, every window goes away, and the exit status is 128 plus the signal number. Separately, when the desktop switches its colour scheme, the platform theme replaces our light design palette, tooltips included. The design's look should come back after every such change.

Today `runApplication` starts the event loop and returns its status, and nothing in the program touches signal dispositions. SIGTERM and SIGINT therefore take their default action and end the process wherever it happens to be. The close path never runs, so the placement keys such as `Settings/MainLeft` are never stored. The design look has a similar gap. Probably `useDesignLook` sets `designPalette()` once, for the application and for `QToolTip`, and never again. A platform theme that reacts to a desktop scheme switch then installs its own palette, and the light face is lost until the next start.

A signal handler cannot call into Qt or close widgets itself. So the handler should do no more than record the signal number and wake the event loop, probably through a socket pair and a notifier, or a similar self-pipe. The actual work then runs on the GUI thread: close the windows the way the user would, so the existing close handling writes the settings, and make the loop exit with 128 plus the signal number, the status shells use for a killed process. The case I have to think through is a modal window. Triggering the about action runs a nested dialog loop, so the code that reacts to the signal must close that dialog first and then the main window. Otherwise the nested loop keeps the outer one from ever finishing. Once the program's loop has returned, I put SIG_DFL back for both signals. A signal that arrives after that, or in a later run inside the same process as the tests do, then behaves as normal rather than writing to a notifier nobody reads.

For the palette I want to react to `ApplicationPaletteChange` and to `ThemeChange`, and put back `designPalette()` on the application and on tooltips whenever they differ from it. Comparing first matters: my own `setPalette` triggers a palette-change event, and without the check it would loop. Deferring the reapplication with a queued call is probably wise so it doesn't re-enter the theme's own handling. That is also why the test waits with `QTRY_VERIFY` rather than checking at once. The fix has to hold every time, not only for the first switch, so whatever watches for changes must stay installed.

The signal test is data-driven: SIGTERM with no dialog, and SIGINT while the About box is open. A timer polls until the main window is visible and has focus. It then arranges `::raise` 20 ms later and, in the second row, triggers the about action, which returns only once the signal has closed it. A 10 s watchdog exits with status 3 so a hang shows up as a failure rather than a stuck run. After the loop the test checks that the signal was sent, that the status is 128 plus the signal, that no top-level widget is still visible, that `Settings/MainLeft` is in the settings file, and that `sigaction` reports SIG_DFL. It turns off quit-on-last-window-closed afterwards so later tests are not affected.

The palette test calls `useDesignLook`, then, in each of two rounds, sets a dark application palette and waits for the design palette to return. It then sets a dark tooltip palette, sends a `ThemeChange` event to a plain widget, and waits for the tooltip palette to come back as well. The two rounds pin down that recovery is lasting and not one-shot.

Other places may need a look too. The startup path has to install the signal handling before the loop and restore it afterwards. `windows/design.h` has to offer `useDesignLook` and `designPalette`, and the close path must save the settings whether the user or a signal starts it.